When a stored value is outside what an operand input accepts, the input shows it inconsistently. A value whose text is longer than the input normally holds, such as 1e12, -1e300 or 1000 in an unsigned input, appears as an empty field. A slightly out-of-range value with short text still shows its digits. Users then cannot see what is actually stored. Any value that has a textual form should be shown in full and marked invalid. Only NaN, infinity, and negatives or oversized values in unsigned inputs should leave the input empty and invalid.

Today, showing a stored value in an input makes two decisions. One is whether the value has a text at all. NaN and infinity have none, and for an unsigned input neither do negatives such as -5.0 or values too large such as 1e10. The other decision probably concerns the input's capacity, since huge values like 1e12 and -1e300 also come out as an empty string. The test comment states that rule: "when the input cannot hold its text". That second decision is what I want to drop. A value like 2000000.0 already shows as "2000000.000" and invalid, so blanking a longer number is arbitrary and hides data from the user.

I plan to treat length as irrelevant. Every value that has a text is written out in full and flagged invalid when it is out of range. The text can get long: -1e300 with three decimals runs to hundreds of characters. So the formatting has to size its output to the value, not to a small fixed buffer or the input's usual width. I still need to check how the production code formats and whether anything truncates on the way into the control. The alternative is to keep blanking but widen the limit. That only moves the boundary and keeps the inconsistency.

The test should pin down the exact full text for 1e12 ("1000000000000.000") and for -1e300. For the latter, I build the expected string with snprintf using "%.3f" into a 400-byte buffer, because a literal would be unreadable. It also needs an unsigned case of 1000.0 expecting "1000" and invalid, which probably exceeds the input's usual width. The cases without a text, NaN, infinity, -5.0 and 1e10, should still give an empty invalid input rather than the previous contents. The comment should be reworded to say this.